The character-aware UTF-8 truncation logic exists as two private copies: one in the INI file reader, which caps value length, and one in the formatter, which handles precision and width. I want a single shared routine so both behave the same and fixes land once.

Right now TIniFile's parser trims each value to MaxValueLength characters with a file-local CutToCharacters. It walks the bytes, counts only bytes that are not 0x80–0xBF continuation bytes, and resizes at the first lead byte past the count, so a multi-byte character is never split. The formatter carries the same loop as FirstCharacters, plus CharacterCount. I'm putting Utf8Left and Utf8Length into the rtl strings module next to the other UTF-8 helpers and deleting both local copies.

Utf8Left returns a string_view prefix, so in the INI reader I resize value to that prefix's size instead of building a new string. That keeps the in-place behaviour CutToCharacters had. The header comment should name Format and TIniFile as users, and this file probably needs the strings header included. Tests should cover a value whose cut lands mid-character, a count of zero, and a value shorter than the limit, which must stay unchanged.